Several data-driven tests fetch an expected column into a local variable only to compare one value against it, which adds boilerplate. The tests should check those expectations straight against the data table, with identical coverage, across the test suite including this block-encoding test.

In this test the `kind` column is fetched into a local char and used only once, in a QCOMPARE against `block.at(0)`. The other columns are different. `remaining`, `taken` and `dataSize` feed the setup and later comparisons, so they still need QFETCH. `kind` is pure expected output, and QTEST compares an actual value against the named column of the current data row. Using it drops the extra fetch and keeps the column's declared type as the reference. The same pattern repeats in many test files, so I am applying it across the suite rather than to this one test.

I leave the early return on an empty block untouched. The `kind` check still sits after it, so it runs only when bytes exist. QTEST needs the column's declared type to match `block.at(0)`, which is a char. That should hold, since the old QFETCH read it as char, but the _data function is worth a check. Every row should behave exactly as it did before.